When a "Sans atout" or "Tout atout" contract is in play, the F9 key, which reads the current deal aloud, should speak the contract itself and then who took it ("pris par …"). It should not announce a trump suit, because neither contract has one. Screen-reader players rely on F9 to learn the deal.

The keyboard-driven coinche test plays a match to 2000 in which the player bids 160 "Sans atout" and later "Tout atout". It already checks that the contract line contains the words, that the sign says exactly those words, and that the trump's place on the table shows no suit symbol. It does not check what F9 reads. The text F9 speaks comes from the news voices' DealWords. That text is probably built around a trump suit, and a suit-less contract has none, so the reading may say nothing sensible there. I need to look at how DealWords is put together and make it lead with the contract's own words when there is no trump suit.

The test should pin this down exactly where the contract has just been written on the table. DealWords should start with the same words the sign shows, followed by ", pris par ". That covers both suit-less contracts in one place. I should also update the comment above the test so it says F9 is checked.